Counting a text's characters or fetching the character at a position walks the text from its start every time. Taking items off the front of a list shifts every item after them. Removing a key from a table costs more than adding one. All three are slow for large values. The text routines are about to remember character positions, lists are about to leave unused places at their front, and tables are about to leave gaps where keys were removed. The allocator and object freeing must stay correct under all three, and a remembered position must never outlive its text or survive the text moving.

Today a block's first word is either a size class, below CLASS_COUNT, or for large blocks the room in bytes, which is never more than MAX_BLOCK. heap_capacity, heap_try_realloc and heap_free all read that word directly and compare it against CLASS_COUNT. Growing a block either goes through HeapReAlloc, which may move it, or allocates a new block, copies the data and frees the old one. Nothing outside the allocator learns about either move. That is fine while nobody holds on to a block's address.

Text positions change that. The text routines want to keep, for some texts, where character positions fall, keyed by the text's address. If such a text is freed and its block is handed out again, a lookup would find stale positions for a different text. If the text grows and moves, the saved positions would point at the old address. So the allocator has to say when a text that has positions is freed or moves.

Calling into the text code on every heap_free would tax every object, and adding a field to Text would grow every text. A header bit costs nothing. The headers stay below MAX_BLOCK, so bit 62 is never set by accident. I will call that bit HAS_POSITIONS, set it through heap_mark_positions, and mask it off wherever the header is read as a class or a room. heap_free then tells text_positions_freed and clears the bit before the class test, so a marked small block still goes back on its free list.

heap_try_realloc takes the most care. On the HeapReAlloc path I write the new room back together with the mark, and I call text_positions_moved only when the address really changed. When the block fits and is returned as it is, the header is untouched, so the mark stays. On the copy path the memcpy starts 8 bytes before p, which covers the count word but not the header. So the new block needs heap_mark_positions explicitly. The old header must also lose the bit before heap_free, or freeing it would report the text as gone right after it was reported as moved.

Two freeing paths also follow the new list and table layouts. A list's items may now start `front` slots into its block, so free_object must free `items - front`. A list whose item allocation failed has items and front both zero, which still gives zero, and heap_free ignores that. A table's entries now run up to `used`, with gaps among them. take_child must walk `used` rather than `count`, or the entries beyond `count` would never be released. A gap has no key and its value is nothing, so the existing branch that hands over the value and steps back is harmless for it.

Tests should cover a text that has positions and is then grown until it moves, on both the small copy path and the heap path, with lookups afterwards still correct. They should also cover freeing such a text and reusing its block for another text of a different shape, with no stale positions turning up. For lists and tables, freeing a list after removing items near its front, and freeing a table after removing keys whose values held other objects, should leave no leak and no double free. The new cost counters probably make leaks visible without much extra work.